Decoding RIXU words walks every loop marker record and tests its mask and value against the word each time. This runs on every decoded word. I want the marker lookup to be cheaper, and the decoded output must stay exactly the same, including for marker records whose masks reach beyond the low byte.

Right now append_loop_markers loops over the four loop_markers of the current ArchitectureTables. For each one it masks the word and checks bit 2 of the value against the masked bit 2, and checks the value's low two bits against the masked word. It appends every marker that passes. When all marker masks fit in the low byte, the result depends only on bits & 0xFF. So I can precompute a 256-entry table of marker bitsets the first time it is used, and store it on ArchitectureTables together with a state byte. The state is 0 until the check is done, 1 when the table is valid, and -1 when some mask has bits above 0xFF.

Building the table lazily means no change to table installation. I pull the rule into markers_of so the table and the fallback both use the same test. Appending walks the set bits in k order, the same order as before. I keep the note_marker_sets path out of line because it runs only once.

A test needs marker masks wider than a byte, for example 0x107, and should confirm that decoding still uses the full-word rule. It should cover begin alone, begin and end together, and words with no marker at all.